The output-window test helper waits for the main window to finish starting up, with its kidou2() flag reaching 1, using QTest::qWaitFor's default timeout. On a slow or loaded machine that wait can run out and fail the test spuriously. The wait should allow as much time as the suite's other state waits.

In the OutputWindow fixture, opening the record file calls QTest::qWaitFor on w->kidou2() == 1 with no timeout given, so Qt's default limit applies. The other GUI and recovery tests are moving off hard-coded 3000, 5000, 10000 and 20000 millisecond values and fixed qWait sleeps. They now poll for the real state, bounded by one shared kStateTimeoutMs from StateTimeout.h. This wait is the same kind of thing, waiting for a state the program reaches in its own time, so it should share that limit. Otherwise it is the one place still tied to an arbitrary default.

The fix is to include StateTimeout.h and pass kStateTimeoutMs as qWaitFor's second argument. The rest of the condition stays as it is: a false return, or any prompt error, still makes the helper return false. I am not adding a fixed sleep, because polling returns as soon as the flag flips. The existing output tests should keep passing unchanged, and only the upper bound differs.